The game's print command only records documents and never prints them. It should send them to the real system printer, or to a PDF, with the layout measured in twips. A printer that lives for the whole program run must also not build up every past document in memory.

Today RecordingPrinter measures fonts only for line spacing: lineHeight works on a 1440-dpi image, so one dot is one twip. endDocument appends each finished item list to m_documents and then hands the last one to output. A real printer subclass has to draw text at its baseline, so it needs the ascent measured the same way. I'll pull the font setup into a shared helper so lineHeight and the new ascent use the same device. The program will now create one printer in main and keep it for the whole run. Documents that hold pictures are big, so keeping all of them grows without limit.

I could have the subclass trim the list itself, but m_documents is private. A protected switch, keepLastDocumentOnly, lets endDocument clear the list before it pushes the new document, and the default behaviour stays the same for tests that read back every document. A test should check that with the switch on only the latest document is kept, and that ascent comes back in twips, consistent with lineHeight.